The HTML report's option analysis is one generic dump of the options JSON. It is hard to read per item: the keyed answer does not stand out, options the analysis flags are not marked, and there is no picture of how each option draws examinees across ability. Each item should get its own table that shows every option with the ability groups' shares as columns, marks the key's row and flagged rows both on screen and in print, and has a trace plot. Every number must still be the JSON's.

This file's plot sections read JSON arrays of numbers through a small helper, Numbers, in the anonymous namespace. It gives NaN for a member that is not a number and an empty vector for anything that is not an array. InformationSection uses it for the summed-score curves, ScoreTableSection for the expected-score curve, and TraceSection for the loop's per-iteration values. The per-item option trace plots need the same reading of the option shares arrays. They will probably be drawn from another file, since the old OptionsSection that just called AnyTable on "/options" is going away from where it lived.

A second private copy would let the two drift, so I am moving the helper into the shared HTML helpers as NumbersOf, next to Escape and JsonText, and declaring it in the header. Its behaviour stays the same: NaN for null, empty for a non-array. That matters because the plots leave NaN points out rather than drawing them at zero. Here I only delete the local definition and switch the three sections' calls. Nothing else in these sections changes.

The marking itself belongs to JsonTable, which gains an optional rowClass callback that sets an escaped class on each row, plus CSS for tr.key and tr.flagged and for an option item block that does not break across a printed page. A test should run a keyed run with a deliberately wrong key for one item. It should check that every item has its own table whose cells are the JSON's, and that the key and flagged rows carry their classes. The existing information, score-table and trace plots should still come out as before.